The runtime's public constants still use the "vb" prefix (vbRed, vbTwips, vbPixels, vbAlignTop, vbButtonFace and so on). We want them to carry the project's own "rt" prefix throughout. Every caller, header comment and test should use the new names consistently. That way the runtime's API reads as its own.

The PictureBox header mentions the old names only in comments. Its usage example at the top calls Line with vbRed, and the scale_mode_ member is annotated "// vbTwips". The code itself already works, so the risk is that these comments point readers at names that will no longer exist once the constants are renamed. The rename also reaches UserControl's header and implementation: its SetScaleMode and SetAlign checks, its ambient BackColor and ForeColor defaults, and its constructor's button-face background. It reaches the PictureBox, ProgressBar and UserControl tests as well. I update the comments here alongside them and leave the literal 1 initialiser alone. Switching it to rtTwips would bring in a dependency the header may not have, and it is not what this rename is about.

This is a rename only, so the numeric values must stay the same. Tests that raise error 380 for SetScaleMode(7) or SetAlign(5) should still pass unchanged. Colour-pixel checks such as kRed and 0xFF0000 would show whether the values shifted. I still need to search the rest of the project for leftover "vb" spellings.